The program opens and parses KAVIR.ini separately for each feature: the language choice, the recent-files list and the last model each read and rewrite the file by path. The configuration should be read once and shared across features, and each feature's change should still be saved to the file without touching the file's other entries.

Today ReadChoice takes the KAVIR.ini path and builds its own IniFile. StoreChoice reloads the file, tolerates a bad_input load, sets [Language] Language and saves. RecentFiles::Save has its own guards against a missing or unreadable file. Each caller decides on its own how to handle a broken configuration, and the file is parsed repeatedly. I want one ProgramConfig, read at start. It is held in ProgramData and made in CMainFrame when none is passed in, and each writer goes through config.Change with an edit to the IniDocument. That way the checks for a missing or unreadable file live in one place instead of being copied into every saver.

In this header ReadChoice takes a const IniDocument&, so it can read from config.ini() or from a freshly read file. StoreChoice takes ProgramConfig&. Both includes are needed. The callers in the main frame and the language test change with this. The test should store each choice through the config, read it back from disk with ReadIniFile, and confirm that the [Type] list survives.